Pile discretisation always uses the input pile length stored in the problem data. A pile-length study needs to discretise trial lengths without overwriting that input. Discretisation should accept a length, while every existing analysis and test keeps its current results.

Today `discretise_pile(rs, load_case)` reads `rs.problem.pile_length` twice. It passes it to `Discretise` and also pins `s.depth(s.n_nodes)` to it. To run a trial length, the code would have to overwrite the problem's input length and put it back afterwards, like the save-and-restore of `n_load_cases` in the buckling run. That is fragile: an early return on failure leaves the problem data altered. Passing the length explicitly keeps `ProblemData` untouched and makes the caller's intent clear.

Every caller must now pass `rs.problem.pile_length`. That covers the load-case solve, the head-stiffness steps, the buckling trials and all the fixtures, including the two soil-spring tests here. Their results must stay the same. The increment clamp between 3 and `kMaxIncrements` does not change. A new test should check that a shorter length puts the last node exactly at that depth. How layer and section assignment behave on a shortened pile still needs a look.